The test that checks run files never follow a symbolic link nor wait on a pipe uses two one-line `if` statements whose bodies are bare gtest assertions. Assertion macros expand to hidden `if`/`else` or `switch` constructs, so this form can trigger ambiguous-else warnings and read misleadingly. The test should build cleanly under strict warning settings and check exactly what it checks today.

In `RunFilesNeverFollowALinkNorWaitOnAPipe`, the pipe case creates its fifo with an unbraced `if (kind == Kind::Pipe) ASSERT_EQ(mkfifo(...), 0);`. The fault message is checked with an unbraced `if (c.record != 13 || kind != Kind::Pipe) EXPECT_NE(...) << what << "\n" << told;`. gtest's macros are statement-like but expand to their own conditional machinery, and the streamed message hangs off that expansion. Compilers probably flag this shape with a suggest-explicit-braces or dangling-else warning. The fix is to wrap each of those two bodies in braces. The conditions, the assertion arguments and the streamed text stay exactly as they are, so the behaviour does not change.

I am not bracing every one-liner in the test. The neighbouring `if (kind == Kind::Link) fs::create_symlink(...)` and `Kind::Dangling` lines call plain functions, not macros, so they carry no hidden `else` and stay as they are. Reformatting them would only add noise. The `ASSERT_EQ` keeps its meaning inside the block: a failed `mkfifo` still returns from the test body, as before. There is nothing new for a test to pin down. The existing test must still pass for every kind and record, and the file should compile without that warning. Other test files may have the same pattern and probably need a look.